Ctrl with plus or minus, whether on the main keyboard or the numeric keypad, does not zoom the whole editor. The keys are not routed to our command handler, so at best the embedded component zooms only its own window. The wanted outcome is that Ctrl+plus and Ctrl+minus from either keyboard run the application's zoom-in and zoom-out commands consistently.

Today ClassifyMainKeyDown returns CtrlHandler only for a fixed set of virtual keys. That set is 0x03, space, a group of letters, 0x70, 0xBC and 0xBF. Neither VK_OEM_PLUS (0xBB) nor VK_OEM_MINUS (0xBD) is in it, and neither are the keypad's VK_ADD (0x6B) and VK_SUBTRACT (0x6D). The keypress therefore never reaches the command table, and the editing component is left to zoom only its own window. I'm adding these four codes to the handled set so that both Ctrl and Ctrl+Shift send them to the handler. On the main keyboard "+" is "=" with Shift, so the Shift variant has to be covered as well.

The other pieces have to agree with this. The key table maps 0xBB and 0x6B to command 290 and 0xBD and 0x6D to 291, and EditorRoutesCtrlKey has to pass all four along. This test should check that each of the four keys classifies as CtrlHandler both with and without Shift, in the same way as the keys already in the set.